The download step in the installer digests (SHA-256) and writes every byte on the same thread that reads from the network. Each 256 KiB buffer is written to the file in one system call. Under Wine that call is a trip through its server, and the digest adds to it, so the download goes only as fast as reading, hashing and writing one after another. On a machine with a second processor free, hashing and writing should overlap with reading, so the digest no longer slows the download. The bytes must still reach the file and the digest in order. A failed write must still be reported, and every exit path must leave the received bytes in the file.

Today FileWriter copies incoming data into one 256 KiB buffer. It feeds each chunk to the digest inside put() as the chunk arrives. When the buffer is full, or when flush() is called, it writes the buffer with WriteFile and clears ok_ if the write fails or comes up short. All of this runs on the reading thread. The network read waits for the digest update and the WriteFile call every time, and under Wine that write is expensive. The work is strictly serial even though reading and digesting/writing are independent except for their order.

I want to move the digest and the write to a worker thread with two buffers: one being filled by put() and one being written. I keep exactly one buffer in flight. Before I hand over a full buffer, I wait until the worker has finished the previous one. This keeps the file and the digest strictly in order without a queue. A deeper queue would add memory and complexity, and one spare buffer is enough to overlap a read with a write. The digest update moves into the worker's write_out, so the digest sees only bytes that were handed over for writing. Until flush(), the digest covers only the handed-over bytes and not what is still in the fill buffer, but flush() hands over the rest first.

For synchronisation I plan Win32 events. work_ is auto-reset and wakes the worker. idle_ is manual-reset and starts signalled, meaning nothing is in flight. hand_over() waits on idle_, resets it, swaps the two unique_ptrs, records pending_ and signals work_. The worker writes, then sets idle_. The swap is safe because idle_ guarantees the worker is not touching writing_. ok_ becomes std::atomic<bool> because the worker sets it and put() reads it between buffers. A write error therefore shows up one buffer late, which is acceptable. Once ok_ is false, write_out skips further digest updates and writes.

The thread starts lazily on the first hand-over, which flush() also makes when anything is gathered, so even small downloads that never fill a buffer start one. If creating the events or the thread fails, tried_ stops any retry and hand_over falls back to writing synchronously on the caller's thread. That is the old behaviour, except the digest now happens at write time. flush() hands over any remainder and then waits on idle_. The comment on flush() has to say it now waits until the data is in the file, because callers rely on the file being complete after it returns.

The destructor is new. finish() waits for idle_, sets stop_, signals work_ and joins the thread, so the worker never outlives the buffers or the handles. stop_ is a plain bool, but it is written before SetEvent and read after the wait returns, and the event calls should order it. I still need to check that rt::win::Kernel closes its handle on destruction and tests false for a null handle. Member order matters too: the thread is joined in the destructor body, before any member is destroyed. I also need to add the includes for atomic and utility.

Tests should check that downloads larger than several buffers produce an identical file and an identical SHA-256 to the serial path. They should cover sizes of exactly one buffer and one byte over. A write failure in the middle of the data should make put() or flush() return false. Destroying a FileWriter without calling flush() should not hang or crash. Forcing the fallback path where thread creation fails should still give correct output.